IMAP accounts that sign in with OAuth2 cannot renew their access tokens when these expire, so their mail checks stop working until the user signs in again. The running program should renew these tokens on its own. Every IMAP engine it creates needs a way to get a fresh token, and the renewal should use the program's stored settings, clock and trace log.

Right now main builds a single EngineContext for each engine inside the engineFactory lambda. It fills in the settings store, the clock, the check-in relay and the trace log, but it gives the engine nothing that can renew an OAuth2 token. The fix is to create one OAuthAuthorizer in main and hand it to every engine through the context's tokenRefresher pointer. The authorizer gets its own HttpSession, plus the clock, the settings store and the trace log. It has to live longer than the lambda, since engines keep a raw pointer to it. Declaring it next to checkInRelay, before the Application is built, probably gives it the needed lifetime, but the order of destruction against the engine threads still needs a look.

I give it a separate HTTP session rather than sharing one with other HTTP users, so token requests stay apart from other traffic. This probably also avoids contention between engine threads, though whether HttpSession is safe across threads needs checking. EngineContext needs the new field, and engines that never use OAuth should see it as harmless. A test should pin down two things. An engine built by the factory should receive a non-null refresher. An IMAP engine facing an expired token should call the refresher and then retry with the new token.